The text-search module can find text in a line source, but nothing exposes search to the editor. There are no commands to search down, search up or find again. The user should be asked for the text, with the last one proposed. The text and the direction should be kept for find again, a match should move the cursor to it, and a miss should report "not found".

Today the module offers FindText, which takes a SearchRequest and a LineSource callback and returns a TextPos, with line 0 meaning none. It lives in namespace kaldor and knows nothing about the Editor. I want three commands on top of it. Search down and search up prompt through the UI's InputBox, using the kept SearchText as the proposal. An empty answer does nothing. Otherwise they store the text and the direction in the editor state and run one search step. Find again runs that step as is, and it quietly returns when no search text is kept yet. The step converts the UTF-8 text to Dos866. If the conversion isn't exact, the text can't be in the line store, so I treat it as not found rather than searching for a lossy version. The request starts at AbsLine/AbsCol and passes LastLine and MaxLines. It reads lines through Lines.Content.

For the cursor move I use the shared JumpTo, not the placement code inline, because replace questions, go to line and formatting need the same placement and LineOnEntry renewal. Using it means this file moves into kaldor::textops along with its header, which gets a forward declaration of Editor. Tests should pin down the empty-answer no-op, direction kept for find again, not-found on a non-Dos866 text, and the cursor landing on the match's first character.